The update engine writes the update URLs, the HTTP proxy host and the update-from folder into its log. Hiding the sensitive parts of these values relies on each log line remembering to call the URL-cleaning helper. The update-from folder is never cleaned at all: it is written verbatim, both when init reports it and when init fails to find it. I want each of these values to always appear in its log-safe form wherever it is logged. Network access, file access and progress callbacks must keep getting the real value, so updates behave exactly as before.

Today `m_strProxyServerAddr` and `m_strUpdateFromPath` are plain strings, `m_lstUrls` is a list of plain strings, and `m_itCurrentUrl` is an iterator into it. Every log site has to wrap them in `UrlForLog`, which probably strips embedded credentials. That works for the URL lines in `InitUpdateOverHttp` and `DownloadFile`. `InitUpdateFromLocalPath` prints `fromPath` raw, though, both in the "Update From Path" line and in the not-found error. `DownloadFile` also has to rebuild the log form after `JoinPath`. The real problem is that the clean form is not tied to the value, so a new log line can easily leak it.

I could just add the missing `UrlForLog` calls, but that keeps the same fragile habit. Instead I'll give these fields a value type that carries the raw text and its log form together, built once at construction. The fields become `LoggedText`, and so do the `url` parameter of `DownloadFile` and the `source` parameter of `FetchFromUpdateFolder`. Log lines use `Log()`. `OpenInternetConnection`, `access`, and the downloading and fetching progress callbacks use `Raw()`, so behaviour stays the same. The join of URL and file name, and the trailing-slash step on the update-from path, move onto the type (`Joined`, `WithTrailingSlash`), so derived values keep a correct log form. In `DownloadFile`, the `fullUrl` and `urlText` locals can then be references into the joined value.

Other code that touches these fields still needs a look. That includes `DownloadFileFromAvailableURLs`, the caller that advances `m_itCurrentUrl`, `PerformHeaderCheck`, whatever builds `source` paths from `m_strUpdateFromPath`, and the proxy setter. The test rig and the init tests have to compare through `Raw()` and build the URL list from strings. A test should check two things: the stored raw values still equal the given paths and URLs, and the engine log never contains the hidden part of a URL, proxy host or update-from path, including on the path-not-found error.